Reading an unsigned 32-bit number repeats almost all of the unsigned 64-bit reader's handling of number kinds: negatives, floats and range. Two copies of those rules can drift apart. The 32-bit reader should share the 64-bit rules and add only its narrower upper bound, with the same error messages.

Right now `Reader::read_u32` calls `read_number` and switches on `Number::Type` itself. An unsigned integer above `std::numeric_limits<uint32_t>::max()` gets a `value_message`. A signed integer also gets a `value_message` built from `describe_integer(n->i)`. A float gets a `type_message` built from `describe_float`. `read_u64` probably makes the same signed and floating checks, so these rules exist twice. I plan to have `read_u32` call `read_u64`, pass its error through unchanged, and keep only the check that the result is at most the 32-bit maximum. I prefer this to moving the switch into a shared helper because `read_u64` already defines what counts as a valid unsigned value.

I still need to check the body of `read_u64`. Its messages for negative and fractional input have to match the ones `read_u32` gives today, or callers will see different text. Tests should cover these cases: a negative value, a float, exactly the 32-bit maximum (accepted), one above it (a value error naming the number), and something past the 64-bit range.